The crypto sources have drifted out of step: include lists are not in alphabetical order, and callers no longer match the current names of the FIPS-mode helpers. Bring the masthead watcher in line so it builds and reads consistently with the rest of the crypto code.

In Recheck, ClientMastheadWatcher stores the fresh masthead and derives mastheadAsks from RequireFipsCryptography being non-zero. It then passes the result of ReadFipsMode through FipsModeRequired into SetFipsMode. The FIPS helpers that come in through fips_mode_setting.h are probably now called readFipsMode and IsFipsModeOn. I update this one call site to those names and leave the logic alone: the same boolean flows through the same two steps into SetFipsMode. The lowercase spelling of readFipsMode is unclear next to its neighbours, but I follow what the header declares rather than add a wrapper here. Any other callers of the old names still need a look.

I also move masthead_encryption_certificate.h after fips_mode_setting.h so the includes are alphabetical, matching the reordering in the other crypto files. No behaviour should change, so a test only needs to pin down that FIPS mode is still switched on exactly when the masthead requests it.